Drawing a figure with millions of segments is slow on a software OpenGL whenever no abandon callback is given, because the whole figure then goes to the driver in a single call. Every frame, not only the interruptible ones on screen, should be drawn in bounded parts, so that large figures render faster. Frames with and without an abandon callback should produce the same picture.

Today `FigureRenderer::draw` takes one of two paths. With an `abandon` callback it calls `drawInParts`, which cuts the strips into parts of at most a local `partVertices` (65536) vertices, continuing a long strip from the vertex where it stopped, and calls `glFlush` and asks `abandon` between parts. Without one it issues a single `glMultiDrawArrays` over all strips. The part-wise path probably helps a software rasterizer in its own right: flushing each part lets it rasterize one part while setting up the next, in memory it reuses, so a single huge call is likely the slower choice. I will always call `drawInParts`, let `abandon` be empty and guard the call with `abandon && abandon()`, and lower the part size to 16384. I will make the constant a public static in the class so tests can build geometry around a part boundary. The header comment on `draw` needs rewording to match.

The existing test compares a parted frame with an unparted one, and that no longer means anything. The new test should be a strip of `partVertices + 1` vertices whose only long segment crosses from the first part into the second, followed by a short strip. It should check that `abandon` is asked exactly once, for two parts, that both rows are lit, and that returning true stops the frame.